When a test host is started with a settings file, only the NES bindings file follows that file's folder. The launcher's own files (rom.cfg, disc.cfg, bios.cfg and the network settings) still land beside the host program. Tests that share one host binary can then see each other's files and leak state between them. Every launcher file should go into the settings file's folder whenever one is named.

Right now main in this host sets d.bindings_path to keybinds.ini in the settings file's folder. Without a settings path it falls back to the program's own folder, and the comment says it never uses the caller's working folder. The launcher's own files don't follow this rule. They are probably placed relative to an exe directory that the launcher keeps, so a test that names its own settings file still writes rom.cfg, disc.cfg, bios.cfg and the network settings next to the shared host. The fix is to point that directory at the settings file's folder by calling vog_set_exe_dir. That function is declared in launcher_strings.h, so that header needs including.

I set the directory only when d.settings_path is non-null and non-empty. Otherwise the default stays, which is beside the program. The folder is the part before the last '/', or "." if the path has no slash. The path string has to outlive the call, and I'm assuming the launcher keeps the pointer rather than a copy. So I hold it in a static std::string next to bindings. The netplay shot host and the wizard test should use the same scheme. A test should name a settings file in a temp folder, run the host, and check that the config files appear there and not beside the binary.